Every map time writes a line like "opening file maps/depth.0001.asc" for each per-time grid, and more lines for the contaminant series files. On long runs with many map times, these lines bury the messages that matter. The QUIET card should leave out these opening lines for the per-time maps and the series alike, but every file must still be written. Separately, MAP_TYPE 3 is now refused when the run parameters are read, so no comment should still describe it as a way to run without maps.

Right now, writing a per-time map or opening a contaminant series file prints an "opening file …" line each time. The run parameters already read QUIET into output.quiet_map_files (0 by default, 1 with the card), so the writers need to check that flag before printing the line. Only the opening lines of map and series files should go. A blanket console mute would also hide errors and the other output that QUIET's console rules handle separately.

The test should run the same setup twice, once with quiet_map_files at 0 and once at 1. The setup is one step at 30 minutes, a depth map, and one contaminant whose series is initialised with init_contaminant_map_series. For each pass it checks three things. The depth.0001.asc file exists both times. Its opening line appears only when quiet is off. The count of "opening file" lines in the captured output is 3 without quiet (the depth map plus the contaminant series' two files) and 0 with it. To keep the second pass from finding files left by the first, the quiet pass writes into maps/q, with the contaminant output name set to q/con1. SCOPED_TRACE on the flag makes it clear which pass failed. The fixture is rebuilt with make_fixture each pass so no state carries over.

The existing ContaminantAndSnowSeriesAreWrittenWithoutMapFlags test has a comment calling its setup "MAP_TYPE 3". Now that reading MAP_TYPE 3 stops the run with an error, that comment would be wrong. The test's setup stays the same, so only the comment changes, to say that no map card is given rather than naming a map type that can no longer be read.